Trimming a UTF-8 text by a character class is written twice. The text helpers keep a private trim that can stop after the leading characters. The answer-test helpers keep their own copy that trims both ends. The two copies already differ slightly, and a fix to one would not reach the other. One shared trim is wanted in the base text helpers, usable by both the text module and the answer tests. The behaviour of the word-punctuation, leading-digit and bullet trims must stay exactly as it is.

The text module has a private template, trim_by, in its anonymous namespace. It walks the text with Utf8Range and skips scalars that `removed` accepts, but only when the step is valid, so an invalid sequence always stays. It records the offset of the first kept character and the end of the last one. With `start_only` it returns at the first kept character, keeping the rest of the text. The answer-test header has trim_scalars with the same loop but no `start_only`. That copy is the weaker one.

I'll move the more general version into the base text header as trim_scalars. It takes `start_only` with a default of false, so existing two-argument calls in the answer tests keep trimming both ends. The header needs base/utf8.h and <cstddef>. I'll also remove the duplicate <vector> include there. The answer-test header then includes base/text.h and keeps only its substring search. Here the three trims call trim_scalars with their existing predicates and flags, and trim_by goes away. A template belongs in the header rather than behind a declaration, which is why it moves there instead of becoming an exported function.

Tests should pin down the edge cases. A text made entirely of removed characters gives an empty view at the end of the text. An invalid byte at either edge is kept. With `start_only`, trailing removed characters remain. The answer tests probably compile unchanged, but I still need to check their callers.